The market-data store lives inside Processor. Testing how filing and refreshes behave therefore means building an API client, a socket and a connect monitor, none of which the store uses. Each refresh also walks and copies the entire pending list, including topics that cannot fit, so the cost grows with everything pending rather than with what one refresh serves. The store should be its own thread-safe piece that can be tested alone. Every refresh must still serve exactly what the refresh rules, applied to the whole pending list, would serve.

Today Processor files records and serves refreshes out of two plain vectors, `updatedTopics` and `deferredTopics`. Each slot carries an `updated` flag so a topic is pending once. `takeRefreshInGate` swaps out the deferred list, or takes the updated one. It hands the whole thing to `assembleRefreshFrom`, which writes a fresh `deferredTopics` from whatever did not fit. `takeRefreshWithin` is worse when the capacity is at or below `kRefreshLimit`. It assembles beside the queues into a `stillDeferred` copy so nothing changes if the text overflows the caller's buffer. So every take costs a pass over, and a copy of, every pending topic, even when only a few records fit.

I want the store pulled out into its own `MarketStore`, holding the records, Top20 state, health counts, the update signal and the gate. The store and its refreshes can then be tested without a Processor. The two pending lists become `PendingQueue`s that know each entry's cost, so a take can ask for the first entry that still fits the room left (`firstFitting`). It visits only those entries and removes just the served positions once the text is known to fit. A queue left behind after serving the updated topics is moved wholesale into `deferred_`, and a fresh updated queue starts. Before, the leftover was rebuilt entry by entry. The move keeps leftovers in the order they became pending. I could keep `assembleRefreshFrom` and just avoid the copy, but the walk over everything pending is the actual cost, so a cost-indexed queue is the real fix.

Costs change when a topic is refiled, so `fileRecord` has to find where the topic already waits and `recost` it there. A slot keeps two memberships, each a queue id and a position. A membership counts only if the id matches the live queue and `alive(position)` holds. That check also covers queues discarded by `takeSymbolRecord` or `clearPending` without touching every slot. A topic can wait in deferred and updated at once, as it could before. A new updated membership therefore overwrites whichever wait entry is not the deferred one. `costOf` returning zero replaces `isServable`. Such a record is still stored, counted as dropped and never queued. Entries can cost zero for one family yet still be served. They are removed without appending text, so the corvo flag goes into `push`.

Edge cases. The room is `kRefreshLimit - 1` minus what is written, so "{", the records and the trailing comma stay below the limit. `takeRefresh` passes `kRefreshLimit + 1` as capacity, so it always fits. When the text plus its terminating zero exceeds the capacity, `fits` goes false and nothing is removed. A take that appends nothing fits any room. An empty queue returns an empty result without `taken`.

Elsewhere, Processor drops its store methods, `health()`, `streamMonitor()` and `updateHandle()`, and exposes `store()`. Subscriber and host callers have to go through that accessor. `waitForUpdates` stays on Processor but the signal and `running_` are now split across the two, so its body needs a look. `beginSession` and `clearPending` move the session-reset part of Processor's work into the store, and Processor's session code must call them.

The tests should build a `MarketStore` directly and keep the existing expectations about order, pending-once and symbol reads. The key addition is a randomized check. Across many filings, refilings with different sizes, and takes of every family and capacity, each take must equal what the refresh rules applied to the whole pending list would serve. The check must also confirm that the leftovers wait in order and that a non-fitting sized take changes nothing.